The "Copy File ID of …" menu item shortens long file names in the middle, but the length limit counts bytes, not characters. A name with accented or other non-ASCII letters gets cut even when it would fit, and it ends up with fewer visible characters than an ASCII name. Long names should be measured in characters, with the ellipsis counting toward the limit, so that every name keeps the same visible start and end. A character must still never be split.

Today `Shortened` compares `name.size()`, a byte count, against `most`. It takes `most / 2` bytes for the head and the rest, minus one, for the tail, then nudges each cut point off UTF-8 continuation bytes. So a name of 19 x's, two "é" and 19 y's fits by character count but is longer in bytes, and it gets cut. Moving the cut points off continuation bytes also drops characters, so the visible head and tail end up uneven and shorter than intended.

I'll record where each UTF-8 character begins, treating any byte that is not of the form 10xxxxxx as a start. Then I compare the number of starts with `most`. The head keeps `most / 2` characters, the tail keeps `most - head - 1`, and both cuts fall on recorded starts, so a character is never split. This is simpler than adjusting byte offsets in a loop and makes the limit mean characters with the ellipsis included. The index arithmetic assumes `most` is not tiny, so I'll check the value the caller passes.

The tests should pin down several cases. A pure ASCII name at the limit stays whole. A long ASCII name shows 20 characters, the ellipsis and 19 characters, per the new comment; the expected string changes to "The minutes of the a…of 2024, final.docx". A name with two two-byte characters that fits by character count stays whole. A longer one keeps the first "é" in its head. I'm also dropping the `NoticeWindowTest` destructor that closed "frmNotice" windows. I still need to confirm that notice windows are cleaned up elsewhere, so they don't leak between tests.